In editions where the "&Document" menu is hidden, the document commands' keyboard shortcuts do nothing. For example, Ctrl+F does not open the find dialog. Users expect these keys to work in the whole window whether or not the menu is shown.

Today DocumentCommands::setShortcut only sets a QKeySequence on the action it looks up. A shortcut with the default window context fires only while the action is attached to a visible widget in that window. Here the only owner is probably the "&Document" menu, so when an edition hides that menu, the keys stop working. I will also add each action to m_window with addAction. That keeps the action reachable even when the menu is invisible. Setting Qt::ApplicationShortcut context instead would leak the keys to other windows, so I prefer attaching to the window. Disabled actions such as Cut1 and Paste1 still won't fire, which is what read-only documents need.

The test should activate the window and wait for it to become active. It should put focus on TheMemo, send Ctrl+F, and check that findDialog becomes visible. It then hides the dialog so the later checks on disabled actions run as before.